Programs running on the display layer have no way to move or resize a top-level window to a given screen rectangle, and they are never told when the window's position changes. That includes the user dragging it. Borderless windows also cannot offer a draggable caption area of their own. What is wanted: a way to place a window's client area at a screen rectangle, with the size following. The window should leave the always-on-top layer when this happens. The window should hear move and size messages only when something actually changed. A program should also be able to mark a top strip of the client area as a drag handle. Headless runs must keep working.

Today TopLevelWindow records `origin_` from the options at construction and can resize, minimise, maximise, restore, raise and flash. It has no operation that moves it, though. The SDL window-event translation handles size changes, minimising and similar events but ignores SDL_WINDOWEVENT_MOVED, so the handler never learns where the window sits. I will add MoveTo, taking a ScreenRect. It sets `origin_` to the rectangle's top-left corner and, when an SDL window exists, drops always-on-top and calls SDL_SetWindowPosition. It then goes through SetClientSize with each side clamped by ClampedSide, so an inverted rectangle yields an empty client area instead of a crash. After that I will resize the surface backend to the client size, because SetClientSize only touches it when the surface size changed.

For the move message I want one path shared by program moves and display moves. A new NoteMoved keeps the last reported corner in `movedTo_` and posts kMsgMove, packed with PackPoint, only when the corner differs. That requires `movedTo_` to start at the construction corner. Otherwise the first real move would go untold, or an unchanged one would be reported. The SDL MOVED event reaches NoteMoved through TopLevelEvents::Moved, and the synthesizer gains a Moved case so this can be tested without a real display.

For the caption strip I will use SDL_SetWindowHitTest with a callback that asks IsCaptionPoint. The strip is the band where x is in [0, ClientWidth) and y is in [0, captionStrip_). SetCaptionStrip clamps the height and stores it even when headless, returning false there. Passing 0 clears the callback. Tests should pin down several things. A move reports a corner and size once. Repeating the same rectangle reports nothing. A corner-only move reports no size. An inverted rectangle gives a 0×0 size. Duplicate display moves collapse into one. The strip boundaries hold. An unknown window id returns false.